The earlier-balances history page ("List" on HistoryPage) should use the project's own history list control in place of a plain QListWidget. The program-level test has to look it up by that type so that it still finds the list and checks that clearing empties it.

The test opens the old-balances page through cmdOldBal and finds the "List" child as a QListWidget. It expects one entry, answers yes to the confirm dialog and clicks cmdClear, then expects zero entries. The page's list widget is now a HistoryListBox. If HistoryListBox does not inherit from QListWidget, looking it up as QListWidget would fail and the count checks would never run. So the lookup should name HistoryListBox directly. That also pins the page to the control it is meant to use, which is better than relying on a base-class lookup that might stop working.

The test itself stays the same. It still clicks through the same buttons and compares a count of 1 before clearing, 0 after, and only frmMain showing after cmdB. HistoryListBox needs a count() method with the same meaning. Any other test that finds "List" as a QListWidget on a HistoryPage probably needs the same update.